Sample records whose data offset is 0 are meant to point at an external WAVE file rather than at bytes in the data file. Today the loader treats them like any other record: the bounds check passes, and the preload reads from byte 0, which is the header, and may unscramble it into noise. The in-memory loading modes should load such samples from their WAVE file, unscrambled. A record should be skipped when its file is missing, unreadable or shorter than the record's frame count, and such records should be refused in streaming mode.

Right now the loop over records calls SampleIsUsable with the file size, and then the preload reader reads channel 1 from dataOffset, and channel 2 from dataOffset plus 4 bytes times frames. For offset 0 that reads the header as audio. The validator is getting a loading-mode argument so it can refuse offset-0 records when streaming and skip the range check otherwise. That means the loader has to pass settings.loadingMode, and the validator can no longer judge the WAVE file on its own.

So I add a second filter in the loader. For an offset-0 record, I resolve the path with WavePathOf, parse it with ReadRiffWave, and keep the record only if the file reads and wave.frames() is at least s.frames. The frame count sizes memory for the preload and for the later completion, so a short file must be rejected up front rather than trusted. When preloading, an offset-0 record branches early into ReadWaveFrames for the first p frames. It passes a null second channel for mono and never touches the scrambling key, since external files are plain. I move the count and frameCount assignments above that branch so both paths set them. That branch only sees records that already passed the check, so it returns true without re-verifying.

Tests should cover these cases. A streaming-mode record with offset 0 is dropped. An in-memory record whose WAVE file is missing or too short is dropped. A valid mono or stereo WAVE file preloads the expected frames, unscrambled, even when the header says the data is scrambled. Normal offset records behave as before.